Importing a cellar into a database is slow. Each row goes through DataLink::execute, and every call compiles the same SQL text again from scratch, thousands of times in one import. Repeated row-less statements should reuse their compiled form for the life of the connection. Behaviour, error reporting and affected-row counts must stay the same, and closing the link must still release everything cleanly.

Right now DataLink::execute builds a fresh SQLite::Statement from the SQL text on every call, binds the parameters, runs exec and throws the statement away. For an import that loops over the same INSERT, that means a prepare and a finalize per row. I'll keep a map from SQL string to prepared statement in Impl, next to the cursor. I'm not adding a separate batch API because callers already go through execute, so caching there speeds up every repeated statement without touching them. On reuse I call reset and clearBindings before bindAll. The clearBindings matters because a left-over binding from a previous call with more parameters must not leak into the next one. I also reset after exec so the statement doesn't sit half-active on the connection.

For edge cases: if preparing or running throws, I drop the cache entry so a broken statement is never reused. close() must clear the map before the database is destroyed, since the statements point at the connection. I need to add the map and string includes. Tests should check that repeated inserts with different parameters store the right rows and give the right changed count, that a statement reused with fewer parameters binds those as NULL, that a failing statement is re-prepared on the next call, and that close followed by a reopen works.